The arrowhead settings dialog, opened by right-clicking the arrow canvas, has three round sliders for arrow length, width and concavity, each with a value label beside it. Nothing today shows that a slider changes only the setting its label names. A slider wired to the wrong setting, or one that also moves a neighbour, would go unnoticed. Stepping any slider up or down should change exactly its own setting and its own label, leave the other two untouched, and keep that result once the dialog closes.

The existing status bar tests open the arrowhead dialog through `Fixture::ExpectDialog` and check single outcomes, such as concavity ending at 5, or stored values outside the sliders' ranges being settled. None of them checks all three sliders against all three settings together. So the length, width and concavity sliders could be crossed, or one handler could write to two settings, without any test failing. I want a check that covers the whole mapping, not one slider at a time.

A data-driven test fits this best: six rows, each slider stepped once up and once down. I start from length 4, width 7 and concavity -2. These are distinct values that cannot be mistaken for one another, and the negative concavity also exercises the sign in its label. The opening labels should read "4x", "7x" and "-20%", which shows the concavity label is ten times the stored value as a percentage. I step a slider by clicking inside it, 2 pixels from its left or right edge at height 5. A click beside the knob should move it one step toward the click. I use clicks rather than setting values directly, so the test drives the same path a user does.

The test checks in two places. Inside the dialog, it compares all three labels after the click: only the stepped slider's label changes ("5x", "3x", "8x", "6x", "-10%", "-30%"), and the other two keep their opening text. After closing, it compares the three stored settings as one list, so a stray write to any of them shows up in a single comparison. That list comparison needs extra parentheses because of the commas inside the braces in the macro argument.

The dialog needs `lblValue(i)` and `rSlide(i)` accessors indexed 0 to 2 in length, width, concavity order. They probably need a look, or need adding, so the test can reach the labels and sliders. If the test shows a slider bound to the wrong setting, the dialog's wiring has to be fixed to match.